The listing translator cannot yet take the output of `objdump -d -M intel`. Users who only have binutils get nothing they can compare against our own listings. It should read such a dump directly. The module name comes from the "file format" header. An instruction whose bytes wrap onto a second row becomes one line. Calls and jumps through PLT stubs use the same import names as elsewhere, such as `<jmp.&plt.puts>` and `[<&plt.puts>]`. Operands are rewritten into our notation. Anything we cannot express, such as a far jump, is emitted as `???` and reported as unknown, so the rest of the listing is still usable.

The translator already turns host listings into our tab-separated form. Each line is an eight-digit uppercase address, the joined uppercase bytes, and our mnemonic text. It counts instructions in a `TranslationReport` and collects the lines it cannot express. objdump's layout differs in ways that need their own handling. Addresses carry no leading zeros and end with a colon. Bytes are space-separated lowercase and end with a tab. The module name lives only in the "file format" header line. Blank lines and "Disassembly of section" lines sit between the code. Long instructions spill their trailing bytes onto a row that has an address and bytes but no mnemonic. That row must be folded into the instruction before it and must not count as an instruction.

Names matter most. objdump labels each stub as `<puts@plt>`, and the stub's first instruction is an indirect jump through its slot. So the slot address is learned from the stub itself, not from any relocation table. That lets a later `call DWORD PTR ds:0x804c00c` become `[<&plt.puts>]`, and a direct call to the stub become `<jmp.&plt.puts>`. This uses only what the listing contains, which I prefer to requiring the binary. Because the stub can come before or after its users, the slot mapping probably needs a first pass over the whole text before translating.

Operand rewriting follows our conventions. Branch targets and immediates that fall on a known function label become `prog.` plus the padded address. A plain memory address such as `ds:0x804c000` gains brackets, as `ds:[0x804c000]`. A short conditional jump gains `short`. A sign-wrapped immediate such as `0xfffffffe` prints as `-0x2`. The `eiz*1+0x0` filler in `lea` disappears. `lods al,BYTE PTR ds:[esi]` drops its implicit register. `ret 0x8` becomes `retn 0x8`. String prefixes like `rep stos` pass through. A far `jmp 0x8:0x0` has no form in our notation, so it becomes `???` and goes into the unknown list.

The test should feed one realistic dump covering all of these and compare the full output exactly. It should also check that the count is 12 even though the dump has 13 address rows, since the continuation row must not count. Exactly one unknown should be reported. Other parts of the project that list or select host dialects probably need the new dialect added, and that still needs a look.